The looping-demuxer tests only cover an MP4 whose movie header is missing, and the structure walk already refuses that file before any child runs. We need a fixture that passes the walk yet still makes the demuxer loop. Then we can prove the whole check path kills that child and refuses the file.

Today `fragmented_mp4` takes a bool `renamed`. True renames the movie header box to "wide"; false leaves it as "moov". The renamed file is the only one that keeps the MP4 demuxer going round the fragments. But the walk refuses it without a child, because no movie header sits at the top. So the full road through `check_background_media` under the launcher's limits never actually meets a demuxer that does not end. I want a third shape: the header renamed away, then a real "moov" appended after the fragments and before the mfra index. That should still send the demuxer looping, while `container_is_plain` accepts it.

A bool can't name three shapes, so I'll replace it with a small enum: First, RenamedAway, LateAfterARenamedOne. The builder keeps the movie box contents in one value so the late copy matches. Its local `header` has to be renamed because the parameter takes that name. Callers need updating: the bounds table gains the late case, expected plain; the death test keeps RenamedAway; the kill test switches to the late shape. The kill test should assert the file is plain, allow more CPU time, and check that the full check refuses the file as not measured, with exactly one limited child started.